Creating an inversion, updating parameters or making a variation accepts model files whose value counts do not fit the definition's mesh. It also accepts a folder that holds another mesh. Kestrel should refuse these before it writes anything and name the mismatch, because the run would otherwise fail later or give wrong results.

Today the header's named_model carries only the model's label and its text. It cannot tell a per-cell value model from a bounds model, a weighting file in the "w.dat" form, or a rock property table. A size check in prepare needs that, because each form should hold a different count for nx·ny·nz cells, and the table should not be counted at all. So I add a model_form enum, defaulting to cells, and set it in models_named_by_folder. In the ubc_gravity_v2 case the bounds slots are depth weighting models, so they are cells there and bounds otherwise. I also expose source_of from the header, since the new size check has to open the same file the copy checks found. Its "cannot be reached" Failure stays as it is.

Beyond this file, count_model_values gives the message its actual count, and refuse_other_mesh covers update and variation. Tests should pin down the expected count for each form, show that the rock table is skipped, and check that a gravity v2 depth weighting model is counted as cells.